The read-ahead test's fake network share, a helper that serves a WAV file through a named pipe, is far heavier than the test needs. It keeps a mutex, a condition variable, a separate "finished" flag and a dedicated wait method just to learn whether the reader took the whole file. That makes it hard to read and review. I want the helper cut down to the minimum while keeping its behaviour. It must still serve the file again to a reader that only peeks and leaves. It must still report when every byte was taken, with a bounded wait so a fault fails rather than hangs. And shutdown must still unblock the server thread.

Right now `PipedShare` starts a server thread that blocks SIGPIPE and then loops while `over_` is false. Each pass opens the FIFO for writing and pushes the file with a `while` loop that breaks on a zero or failed write. If the whole file went out, it takes `mutex_`, sets `taken_`, notifies `changed_` and breaks. After the loop it sets `finished_`. The test calls `WaitTaken`, which waits on the condition variable with a 60-second bound. The destructor sets `over_`, opens its own non-blocking reader, and spins on `finished_` while draining and yielding. Three pieces of state plus a lock and a condition variable coordinate what is really one fact: whether the file was fully handed over.

I want to make `taken_` an atomic that the server thread writes and the test reads directly. The server loop then runs while neither `over_` nor `taken_` holds. After each pass it stores whether `given` reached `file.size()`. A reader that stops early leaves `taken_` false, so the thread opens the FIFO again, which keeps the "peek first, then read it all" case working. The write loop becomes a compact `for` that stops on a non-positive write, clamped to zero with `std::max`, when the file is done, or on `over_`. That needs `<algorithm>`, and `<mutex>` and `<condition_variable>` can go.

The wait moves into the test as a polling loop. It checks `share.taken_` every 10 ms for at most 6000 rounds, which keeps the 60-second bound. After the loop it asserts `taken_`. Polling is cruder than a condition variable. But the test only needs "eventually true, or fail", and the loop makes that plain where it is used. Exposing `taken_` publicly is a small cost for a test-only class.

For shutdown I drop `finished_` and drain until `read` on the non-blocking reader returns 0. That is the FIFO's end-of-file, meaning no writer has it open. While the server is writing, `read` returns data or -1 with EAGAIN, and the loop keeps going. Once the server closes its end and sees `over_`, it stops reopening, so the reads should reach 0 and `join` follows. I still need to think about the window where the server is blocked in its own `open(O_WRONLY)` as our reader opens. I'm not yet sure the drain cannot see 0 before the writer's open completes, so I'll check it before relying on it.

The constructor currently takes the file by value and moves it into the lambda. I'll take it by const reference and capture that reference instead, and the test passes `bytes` without `std::move`. That is sound only because `bytes` is declared before `share` in the test, so it outlives the server thread, which the destructor joins. Any future user of the helper has to keep the same ordering.

No production code changes here. The test should still pin down the same thing as before. After `RenderFile` and `Run`, and before any playback, the share reports that the whole file was read. `PlayFor` then plays it through to `Completed`. The helper change must not weaken either half of that, and it must not make teardown hang when a reader leaves early or never comes.